Passing a lambda that returns an `Any` straight to `Block::make` fails to compile because the call is ambiguous, so callers must wrap it in `Function` by hand. `Block::make` should accept such lambdas directly, and void-returning callbacks should keep working unchanged.

`Block` has two `make` overloads. One takes `Function`, whose results the caller reads. The other takes `std::function<void(const Arguments&)>` for callbacks that return nothing. A lambda returning nothing converts only to the void form, so that case is fine. A lambda returning `Any` converts to both, because a void-returning `std::function` accepts any callable and throws the result away. Neither conversion ranks better, so the call is ambiguous.

Wrapping every call site in `Function(...)` would work but is noisy. Instead I'll add a constrained template `make(F)`. It takes part only when `F` is invocable with `const Arguments&` and yields something convertible to `Any`. It stays out when the result is void, so void lambdas still resolve to the void overload. It also stays out when `F` decays to `Function`, so an existing `Function` keeps using its own overload. Since the template is an exact match, it beats both user-defined conversions for a lambda. It then forwards to `make(Function(std::move(function)))`. A lambda returning something merely convertible to `Any` also takes this path. Tests should check three things. A plain `Any`-returning lambda compiles, and its value comes back through `operator()`. A void lambda still builds. Passing a `Function` still works.